Validating a UI tree against its limits costs too much on large trees, even when nothing is wrong. Every node's name and tooltip go through a length check, and in the usual case all of them pass. The code around that success path is heavier than it needs to be, so the whole walk stays slow. I want `check` to run noticeably faster on valid trees. Its results must not change: it accepts the same trees and rejects the same ones, with the same error kinds, field names, sizes and limits reported as now.

Today `check` walks `nodes` and calls `text_within` for each node's name, and for its tooltip when one is present. `text_within` is an ordinary out-of-line function taking the field name and a `std::string` reference. The failure branch that builds `UiError::text_too_long` sits inline in it, so the compiler may treat that construction as part of the normal path. Each call also returns a `std::expected` that the loop has to test. The `KindCheck` visitor probably also goes through `text_within` for widget-specific strings, so the same cost repeats several times per node. The loop re-reads `nodes.size()` on every iteration, and again in the children bounds check.

My plan is to move the error construction into its own `too_long` helper marked cold and noinline, so it leaves the hot code. `text_within` becomes an always-inline wrapper using the project's `VOSSIK_ALWAYS_INLINE` macro from `core/inlining.hpp`, with an `[[unlikely]]` branch. That way the visitor's calls shrink to a single length compare. In the main loop I compare name and tooltip lengths directly and call `too_long` only on failure. I also cache the node count once as `total`. I could make the whole visitor inline or restructure the walk instead, but that reaches much further than needed. The win comes from keeping the passing path free of error building.

Behaviour must not move. The comparison stays strictly greater-than, so a text exactly at the limit still passes. The tooltip is still checked only when present. The order stays name, then tooltip, then kind, and field names stay "name" and "tooltip". The malformed-children message must print the same count, which `total` provides because the vector does not change during the walk. I still need to confirm that the macro's header exists and expands to a valid attribute inside `[[...]]`. Tests should cover lengths at the limit and one over for both fields, an absent tooltip, and which error wins when several fail.